The per-second figures that --stats prints for an online game (rollbacks a second and bytes sent a second) are wrong when the game loop runs faster or slower than real time, as a headless game does. They should be measured against the real clock, over the time play actually went on.

Today NetPlay counts loop frames in loopFrames_ from the first frame() call, counting waits and idles, and statsText turns that count into seconds by dividing by 100. That assumes the loop ticks exactly 100 times a second. A headless game runs faster than the clock, so the seconds come out inflated and the rates come out too low. Any stall distorts them as well. Counting frames differently will not fix this, because a frame count cannot stand for time. The time has to come from a real clock.

The transport already reads ENet's clock, so I plan to have EnetTransport record a start time when listen or connect finishes and expose the milliseconds elapsed since then. NetPlay then stores startMs_ when the session is created and updates sessionMs_ on each frame. statsText divides by 1000. I keep uint32_t arithmetic so the subtraction stays correct if the millisecond counter wraps. sessionMs_ is 0 on the first frame, so the divide-by-zero case needs a look in the rest of statsText. I probably also need to add elapsedMs to the NetTransport interface and to any test transport. A test should drive a fake clock and check the reported rates against it.